Two explanatory comments in the card-cut tests, in WriteCut.CardPulledAfterEachWriteLosesNothing and WriteUndo.RefusedWriteLeavesTheCardAsItWas, run over two long, awkwardly worded lines. They should each fit on one line, read more plainly and say the same thing, so the tests' intent stays easy to follow.

The first comment explains that nothing is called to recover after the cut. Instead, the next process's first access to the directory without the PIN, which is what a search's listing does, finishes what the cut left. Its wording is roundabout: "without the PIN as a search's listing makes it" is hard to parse. I can say the same thing as "the next process's first PIN-less access to the directory (a search's) finishes the cut". The second comment describes the loop that cuts after each write, where k 0 means not cut. The next process then searches and makes the call again, and the card ends up holding one call's files and keys more, or two when the cut call went through. I'll compress that to "one call's files more, two if done" and keep "k 0: not" so readers still see the meaning of k.

This touches comments only. The test logic, EXPECT checks and the loop bound of 60 stay as they are, so there is no behaviour for a test to pin down. The one thing to check is that each condensed line still states the same facts as the longer text and fits on one line.